Screen readers get nothing useful from the main window's toolbar. The buttons show only pictures, so a blind user cannot tell what any of them does. Each button should be announced with the same description a sighted user sees in its tooltip, and the blank button should be announced as "Blank".

In buildToolbar each QToolButton gets an object name, a "key" property and a tooltip taken from row.tooltip. Nothing else describes it. Because the buttons show only artwork, an assistive tool has no text to read. The tooltip already says what the button does, so I reuse that string as the accessible name rather than write a second set of labels. The blank button, whose key is empty, is the edge case: announcing its tooltip could be confusing, so I name it "Blank", which is what it shows.

I call the shared NameForScreenReader helper from kit/accessible_names.h, which the channel data form and help form also use. That keeps every form setting names the same way, instead of calling setAccessibleName directly here. A test should build the toolbar and check that every button's accessibleName() equals its tooltip, and that the blank button reads "Blank".